The entity pool promises every slot only 8-byte alignment, because its slot sizes are multiples of 8 and slots are carved back to back out of a block. A class derived from an entity that holds a long double or a vector type needs 16-byte alignment. Operator new through the pool can hand it a misaligned address, which the global heap would never do. Slots whose size allows such types should come out aligned the way the global heap would align them.

Today takeSlot reuses a freed slot if one is available. Otherwise it carves (c + 1) * kGrain bytes starting at b->carve and advances carve by exactly that amount. Sizes of every class share one block, so carve only stays a multiple of kGrain. A 48-byte slot can therefore begin at an address that is 8 mod 16. That breaks what operator new owes a type with alignof 16. Such a type always has a size that is a multiple of 16, so only slot classes whose size is a multiple of alignof(std::max_align_t) need the stronger alignment.

I'll round the carve pointer up to that alignment for those classes only, and leave the other sizes packed tightly. Rounding every slot up, or raising kGrain, would waste space on the 72-byte edges and vertices that the grain exists to keep dense. The skipped bytes before an aligned slot are simply lost. The fit check then has to compare against the padded start, so I'll compute it as a signed difference from blockEnd. The padding can push the start past the end, and an unsigned subtraction would wrap.

Freed slots go back onto the free list of their own class. A slot that was carved aligned therefore comes back aligned, and I'll leave the reuse path as it is. The comment above kGrain needs to describe the new guarantee. The mixed-size test should check that every live slot whose size is a multiple of alignof(std::max_align_t) sits at that alignment, alongside the existing pointer and double checks and the disjointness check.